CBaseChannelFilter::ReadStreamToBuffer ignores what the stream's Stat call returns. When a stream cannot report its size, the size stays zero, and the function hands back an empty result as though the stream held an empty array. A broken or inaccessible stream is therefore indistinguishable from one that is really empty. I want the function to fail with the stream's own error in that case and to allocate nothing. The header comment should document this. A unit test should cover it with a stream whose Stat fails.

Right now ReadStreamToBuffer checks for null stream and buffer pointers, zero-initialises a STATSTG, calls stream->Stat with STATFLAG_NONAME, and throws away the HRESULT. It then seeks to the origin and takes the size from stat.cbSize.QuadPart. If Stat fails, cbSize is still zero from the initialiser, so the function goes on as if the stream were empty. The caller gets success and an empty result, and the real failure disappears. The fix is to keep Stat's HRESULT and return it immediately if FAILED, before the seek and before any allocation. I'd rather pass the stream's own code up than map it to E_FAIL. E_FAIL already means a short read or a capacity overflow, and the caller gains from knowing, say, that access was denied. GetStreamSize already documents 0 when the size cannot be told, and I leave that contract as it is. Only the reading path needs to separate failure from empty.

The declaration's comment lists the error cases, so I'll add this one: the stream's own failure when it cannot tell its size, with nothing allocated. I'll check callers of ReadStreamToBuffer. They probably already treat any FAILED result as an error, but any that relied on a silent empty result need a look.

For the test, the existing ShortStream double wraps an HGlobal stream and forwards Stat. I'll give it an optional HRESULT, defaulting to S_OK so existing tests don't change, that Stat returns when it is a failure. The new test builds an eight-byte stream whose Stat fails with STG_E_ACCESSDENIED. It asserts that ReadStreamToBuffer returns exactly that code, that the buffer is still null (so nothing was allocated or written), and that GetStreamSize on the same stream still reports 0.